The USI server simulator treats a connection reference of 0 as meaning the connect request was rejected. A server that runs long enough wraps its counter and hands out 0 as a real reference. When that happens, the client holding it is wrongly seen as unconnected. Unit info is not reported on that connection, and a close request for reference 0 does not mark it closed. The FRU RII server has the same flaw. Any value the counter reaches, 0 included, should be a valid connection. The state readout should say explicitly whether each connection was accepted.

In connect, a rejected request records a connection whose connectionRef keeps its default of 0. An accepted one gets takeRef(nextConnectionRef_). Everything later tells the two apart by that value. In close, a connection is marked closed when its ref matches and the ref is nonzero. In report, the search runs backwards for the newest connection with a nonzero ref that is not closed. That only works while the counter never yields 0. But 0 is a value the counter can reach: a test config starting at 0xFFFFFFFF, which means none, goes on from 0. So 0 is not a sentinel at all.

I could skip 0 in takeRef, as 0xFFFFFFFF apparently is already skipped. That would change what the simulator hands out, though, and a real server may well give 0. I'd rather record the fact directly. UsiConnection gets an accepted flag, set only on the accepted path in connect. close and report test that flag instead of the ref, so close becomes accepted and ref-equal. The state command packs the flag after closed, and UsiServerHandle::state reads it back in the same position; the two must stay in step. FruRiiServer gets the same treatment in client(), connect and its state pack/unpack. The struct comments describing 0 as "rejected" have to go.

Tests should pin down several cases. For USI: a connection that wraps to 0 and has reportOnConnect is reported on ref 0, and a close for ref 0 leaves it accepted and closed. For FRU RII: a client at ref 0 is the one asked and answered. A rejected connection should show accepted false, and kUsiSendUnitInfo should then return NotPossible because nothing is eligible to report on.